The exam settings form has three gaps. Pressing Escape does nothing. Closing the window from its title bar just drops the form and never returns the user to the screen they came from. The comprehensive-question count box accepts any character, while every other count box accepts digits only. Escape and the close box should both act like the Back button, and the comprehensive count should take digits only, the same as its siblings. The form should match the exam notice screen, which is getting the same treatment.

Right now the only way back from ExamSettingsForm is the fourth button, which emits backRequested. Escape has no handler, and closing the window from the window system skips the signal, so the navigator is never told and the user ends up nowhere. The count boxes are connected to countChanged, and the points boxes to refreshPlanSummary. Judging by the code comment, the other count boxes get digit-only input from a key filter, but counts_[4] has none, so letters can reach it and then the count parsing.

For Escape I'll reuse the shared OnEscape helper and have it emit backRequested, which is what the Back button does. For the close box I'll override closeEvent and emit backRequested only when the event is spontaneous. The navigator probably closes the form itself when it switches screens. Emitting on that close as well would fire a second back navigation, possibly re-entrantly, so the event's spontaneous flag is the thing to check. I'll accept the event in both cases. ExamNotice gets the same pattern, including a new backRequested signal and its own closeEvent override.

For the comprehensive count, I'll attach a QRegularExpressionValidator with a digits-only pattern to the box rather than write another key filter. It also blocks pasted text, and the empty string still passes. A test should check three things: Escape emits backRequested exactly once; a spontaneous close emits it and a programmatic close() doesn't; and typing or pasting non-digits into counts_[4] leaves its text unchanged.